Replacing a large file through the atomic writer stalls the caller. When the new file takes the old one's place, the old file's pages and blocks are freed right then, on the caller's thread; for a list of about 180 MB this costs about a tenth of a second. The program should carry on while that freeing happens. The replacement should stay atomic, and small files should behave exactly as they do now.

Today `AtomicFile::commit()` closes the temporary file and renames it over `target_`. The rename drops the last link to the old file. When nothing else holds that file, the kernel frees its pages and blocks inside that call, so the caller waits. Deleting the old file first would break atomicity. What I can do is keep a reference to the old file across the rename, so it is not the rename that lets go of it. I then drop that reference on a thread of its own. I do this only when the commit is still ok and `written_` reaches `kWriteBehindStep`, since a large new file most likely replaces a large one. Below that size a thread costs more than it saves.

For the hold I want a new helper, `holdFile`, that opens the path with `O_PATH | O_NOFOLLOW | O_CLOEXEC`. It reads nothing, does not open a device, and holds a link itself rather than its target. It returns -1 when the file is missing, and then I skip the release. A small `Release` class starts the thread that closes the descriptor and joins it in its destructor. The `released_` member owns it, and `abandon()` resets it, so the destructor waits for the close. If the thread cannot be started, I close the descriptor inline. If the rename fails, I still let go of the handle in the same way, which does no harm.

A test should check that a large replace leaves the new content in place. It should also check that no descriptor stays open once the object is destroyed, and that small writes never hold anything.